The AVX2 separable stretch routine has grown hard to follow. One function body does the vertical filter into the block buffer, then the whole horizontal pass: tap accumulation, staging of eight sums, transposed stores and the zero-padded tail flush. That makes it hard to review, profile or change either half alone. The horizontal pass should be readable and callable as a unit of its own. The resampled output, for every sample type, width and final partial block, must stay exactly as it is now.

Today `SeparableAvx2` walks the destination rows in blocks of `kBlockRows`. For each block it runs the vertical pass, which leaves eight rows of interleaved floats in `block`. It then does the horizontal pass inline. For each destination pixel `I` it sums the taps from `first[I]` to `first[I + 1]`. Each tap broadcasts `weight[k]` and loads three vectors at `offset[k] * kBlockRows`, one per sample, each holding eight rows. The sums go into an eight-slot `stage`, and `FlushStage` transposes the slot back into rows once it is full. Any leftover slots are zeroed and flushed with the real count. The pointers `first`, `offset` and `weight` are locals of the outer function, hoisted above the block loop.

The horizontal pass depends on very little. It needs the job's horizontal tables and `DstWidth`, the block's float data, the output address for the block, the stride and `nrows`. It reads nothing else from the outer loop. So I can move it into its own template function, `HorizontalAvx2<TSample>`, and give it exactly those inputs. It will pull `first`, `offset` and `weight` from the job itself. The caller computes the block's output address as `range.Out + (J0 - range.J0) * range.Stride`, the same expression it uses now, and passes `range.Stride` as the stride.

I considered two other ways of splitting it. One is to pull out the vertical pass as well. Another is to split the per-pixel accumulation from the staging logic. The staging state (`stage`, `staged`, `storedUpTo`) lives for one block and exists only to serve the horizontal loop. Splitting it further would mean passing that mutable state around or returning vectors through arrays. That adds noise and risks worse code generation. Making the whole pass one unit keeps the state local.

The new function must carry `__attribute__((target("avx2")))`, or the intrinsics will not compile outside the target region. Calling it from `SeparableAvx2`, which has the same attribute, keeps inlining possible. Re-reading the three table pointers once per block is cheap compared with the tap loop.

Once the pass is moved, the three hoisted locals in `SeparableAvx2` become unused. I will remove them, but first I need to check that the vertical pass never reads them. As far as I can tell it works from `base` and `rows` instead, but I will confirm before deleting. The horizontal body must stay the same apart from the parameter names: the `staged == 8` flush condition, the `storedUpTo * sizeof(TSample)` byte offset, and the zero padding from `staged` to 8 before the final `FlushStage`. The `nrows` cap on the last partial block must still reach every flush, since `FlushStage` uses it to limit the rows it writes.

A test should show that the output is byte-identical to the current output across both sample types. It should use widths where three times `DstWidth` is a multiple of eight, and widths where it is not, so the tail flush with fewer than eight staged sums is exercised. It should also cover ranges whose height is not a multiple of `kBlockRows`, so the last block runs with a smaller `nrows`, and ranges starting at a nonzero `J0`, to pin down the output offset. Both enlargement and reduction are worth covering, because the number of taps per pixel differs between them.